When a folder job is walked, every file the walk finds is rebuilt as a full batch job item. The item carries its own copy of the conversion options, output folder and filter state, and is then sent back through the general job handler. Large trees therefore hold one copy of the same job settings per file. What is wanted: every file of a job refers to one shared, unchangeable copy of those settings, and the queue and its outcomes stay as they are.

Today OnFileFound in the finder thread fills a fresh tagVARNEXBATCHJOBITEM for each file, with options, input path, mirrored output path and outputRoot, and calls SessionHandleJob. HandleJob then calls CreateVarnexFileInfo with that item and copies the options into the record. Afterwards it sets the output root and the named flag on the record itself. Each recursive subjob also copies options, filter, output folder and shard from its parent. I want one immutable VARNEXFILEJOB per job, held by shared_ptr and shared by the records. So CreateVarnexFileInfo should take the input path, the output path and that shared job in place of the item. I also want a separate SessionAddFound entry on the session interface, so the walk can queue files directly without faking a job item. Subclasses that override CreateVarnexFileInfo have to move to the new signature.

Edge cases. For a single file item, the output root falls back to the output file's own folder when the item names no outputRoot, and outputNamed stays true exactly when outputRoot is empty. For a walk, outputNamed is true only when the folder item has no output path. Skipped entries need a job too, so I'll give them one static bare job with default options. Tests should check that files of one walk share the same job, that the output root and named flag match the old behaviour for file items, and that skipped entries still show up with their state.